The chapter tree in the studio window is becoming a model-backed tree view rather than an item-based tree widget. The widget inspector that dumps each widget's state as JSON only recognises the item-based kind. Once the chapter tree switches over, the inspector stops reporting its nodes: no text, level, selection, current marker or on-screen rectangle. Tools and tests that read this dump to find and click chapters would lose that. The inspector should describe any tree view from its model, listing every node in tree order with the same fields as today, collapsed branches included.

Today `describe` only attaches an "items" array when the widget casts to `QTreeWidget`. `treeItems` walks the items with `QTreeWidgetItemIterator`, which visits every item whether or not its parent is expanded. It works out each level by counting parents. For each item it takes the text of column 0, `isSelected()`, and whether it equals `currentItem()`. It adds a global "rect" only when `visualItemRect` is valid, which in practice means the item is laid out. The chapter tree now derives from a plain view with a `ChapterTreeModel` set on it, so the `QTreeWidget` cast fails and the dump loses its items.

I'll cast to `QTreeView` instead. That still covers `QTreeWidget`, since it is a subclass, so nothing that worked before breaks. Views have no item iterator, so I'll recurse over the model from `rootIndex()` with `rowCount`/`index(row, 0, parent)`, passing the level down rather than recomputing it. The recursion mirrors what the iterator did: it ignores expansion state and emits children after their parent. That keeps the order and the collapsed nodes in the list. Text comes from `data()` on column 0. Selection comes from `selectionModel()->isSelected`, and "current" from comparing with `currentIndex()`. `visualRect` returns an invalid rect for nodes hidden under a collapsed parent, so the existing `isValid()` check still leaves "rect" off for them. Starting at `rootIndex()` rather than an invalid index respects views that show a subtree. A view may have no model, so I return an empty array in that case rather than dereferencing null.

The test helpers are moving to model indexes the same way (`treeNodes`, `visualRect`), so the ordering should match what they use for positions. A test should pin down a few things. A collapsed child still appears, with the right level and no rect. The selected and current flags follow the view's selection. A view without a model yields an empty items list.